When a device is connected and the user starts a firmware upgrade while the package folder lacks the needed images or holds damaged ones, the problem only appears beside the confirmation question. The user can still confirm, and the upgrade then stops at loading. The main window should refuse the upgrade before asking, using the same failure message the job would end with. Other callers should keep today's behaviour.

Right now ImageTrouble runs CheckFirmwareImages with the fresh request, puts the engine's previous request back, and returns only the detail string. OnUploadFirmware shows that detail and then asks "Ok to update Firmware…" anyway. Because the outcome code is dropped, the caller cannot tell a real failure from a message that is only informational. So ImageTrouble should return the whole Outcome. Then the caller can check Succeeded() and pass the code to FailureText(FirmwareUpgrade, …). That gives the same wording the job would end with, so I don't need a second message for the same problem.

Refusing every time could change callers that want the old flow, so I'm putting it behind a switch. CVeltrJobs gets SetRefuseMissingImages, off by default, and the app turns it on in its constructor. When it's on and the check fails, I show the detail, then a Stop message, and return before the question. Without a connected device nothing changes, because the check already happens inside the job. Tests should cover a connected device with missing images in both modes. With the switch off, the question is still asked. With it on, there is no question, Started() stays false, and the message matches the job's failure text. A successful check that still carries a detail should still go on to the question.